Resetting the link connection currently releases the CV editor's programming state from inside the link controller. The list-updating switch lives in the CV editor too, though it belongs to the item list. Each attachment should own its own state. The behaviour must stay the same: the programming track is free again after a connection reset, and the item list is disabled while it updates.

Today LinkController::prepareConnect calls m_ms.cveditorOwned().endProgramming() directly, so the link reaches into CV-editor state. CvEditorAttachment::setListUpdating writes itemsOwned().bItemUpdating and enables or disables lvwItems itself, so the editor reaches into item-list state. I'm moving each piece to its owner. The ItemListAttachment now has its own setListUpdating, so the editor only forwards the call to m_itemList. The direct call to endProgramming is leaving prepareConnect. In bindLink I connect LinkController::connectionReset to a lambda that calls endProgramming. This is the same signal ProgTrack::onConnectionReset already listens to.

I use m_progTrack as the context object, so the connection ends when the ProgTrack is replaced or destroyed. One thing still needs a look: whether connectionReset fires at the same point in prepareConnect where the old call sat. If it doesn't, programming may end earlier or later than before. A test should reset the connection while programming and check that the programming state is cleared. It should also call setListUpdating(true) and check that bItemUpdating is set and the tree view is disabled.